Today a zeph-probe helper with a long run of due requests hands the turn back after every kMaxBurst requests and then waits kYield before it sends again, even when no other helper wants the turn. A lone helper is slowed for nothing. It should keep the turn for as long as nobody else waits, and step aside after a burst only when another helper really is waiting.

At present, Outbox::step keeps the turn while requests are due and m_burst is below kMaxBurst. Once the burst is full it releases the turn and sets a kYield pause. The yield is unconditional, because a helper has no way to learn whether another one is waiting. So I will extend Turn with want(bool) and othersWant(). SendTurn can build these on a shared fcntl record lock on the first byte, which flock does not conflict with, and a holder can find that lock with F_GETLK. The holder's behaviour after a burst then splits in two. If requests are still due and othersWant() is false, it resets m_burst, calls beginBurst on the sender for a fresh read of the interfaces, and keeps the turn. Otherwise it releases and yields as it does now.

In the header I will add a private want() and an m_wanting flag, so that the lock is touched only when the state changes. The helper says it wants the turn while it retries within kTurnDeadline. It withdraws on tryTake, on falling back to sending without the turn, and in the destructor. The header comment needs rewording, because a run and a burst are no longer the same thing. Tests should pin down three cases: one take and two bursts with floor-sized gaps when alone, two takes with a yield when othersWait is set, and a SendTurn seeing a forked process's want only until that process exits.